The test suite for this reserve-based patience game has become repetitive. Two tests each build their own game to cover neighbouring behaviour: the reserve frame appearing and disappearing, the hover prompt, cards moving to the reserve, a reserve card placed on the table, and a new deal clearing the state. Several refused-drop checks repeat the same point. The suite should tell one clear story for the reserve, from the hover prompt through a fresh deal, so it is quicker to read and maintain. It should still check the frame, the prompt, the landing square, the reserve top and the reset.

Right now `refusedDropsAndAnAceOnAKing` builds a game with a king-led grid. It checks that the reserve frame shows on `dragOver` to `Rules::ReservePlace` and goes when the card is dropped at -1. It then uses the local `refused` helper, a wrapper around `unchanged` and `drop`, to show that a 3 does not go on a 4, and places an ace on the king. Separately, `reserveKeepsItsOrder` builds a second game with a jack-led grid and a 7, 8, 3 stock. It checks the DAME prompt on hover and fills the reserve while trying two refused reserve-on-reserve drops. It then plays the top reserve card to place 1, compares the full `Rules::Variables` against a hand-built expected value, and finishes with `Distribution`.

The two tests overlap a lot. The frame check does not depend on the king grid, so I can move it into the jack-led game just after the hover prompt. That leaves one scenario: prompt, frame on and off, three cards to the reserve, `ReservePrompt`, the top card played to place 1, the reserve top falling back to `stockCard(1)`, and then `Distribution` resetting the variables to empty and turning the card face down. Filling the reserve becomes a plain loop over `toReserve`. I'll also drop the spelled-out `PileReserve` comparison. The `reserveTop` check plus the reset to `Rules::Variables{}` already covers what the new deal has to undo.

Once the refused drops and the ace-on-king case go, nothing calls `refused`, so I'll delete the helper rather than leave it unused. `unchanged` still comes from `FrmCase` for anything else that needs it. I should check whether refused drops and an ace landing on a king are covered by other cases in the suite, and add a small case if they are not, since that is the coverage I'm giving up here.

One ordering detail: `ReservePrompt` will now be checked after three cards are in the reserve rather than two. That is fine as long as the prompt stays the same at a full reserve. The test must still check that `stockCard(2)` lands at `Rules::squarePosition(1)`, so the drop really goes to the table.